The hex fields in the five buffer dialogs (block, fill, checksum, load, save) behave well only when text is typed at the end. An edit anywhere else can lose the field's other digits or move the caret. A stray blank or letter typed inside a field should change nothing and leave the caret where it was. A digit should go in at the caret, in upper case, with the caret just past it. A paste should keep only its leading hex digits, cut to the room the field has left. Editing in the middle of an address is routine, so this matters.

Today the field's filter is built on HexEntryText(entry, digits). It keeps a text's leading hex digits, up to the field's width, and stops at the first other character. That works for a whole entry but knows nothing about where the edit happened. Applied to the full text after an edit, it probably throws away everything past a stray character: a blank typed before "7FFF" would empty the field. The caret then has no sensible place to go. The fix needs the text before the edit, the text after it, and the caret, so it can tell what came in and where.

I will add a pure function, HexFieldEdit(before, after, caret, digits), that returns a HexFieldState holding the kept text and caret. The widget calls it, and I can test it without Qt. It takes the span in after that ends at the caret and does not match before as the inserted part, and the part of before it covers as the replaced part. Anchoring on the caret resolves the ambiguous cases: typing an F into "7FFF" at position 1 must leave the caret at 2, not at the end. The inserted text is reduced to its leading hex digits in upper case, then cut to the room left. If nothing survives and something was in fact inserted, the edit is refused: the text is restored and the caret goes to the start of the replaced span. Pure deletions such as backspace pass through unchanged. A selection typed over with a digit replaces it, while one typed over with no digit is refused.

Edge cases the test must pin down: a key into a full field is refused. A field the program wrote longer than its digit count, such as eight zeros in a seven-digit field, refuses an insertion but still allows a deletion. Byte fields with two digits cut a paste to fit. A paste beginning with a non-digit keeps nothing. A text replaced whole is upper-cased, with the caret at its end. A widget-level test should probably also run every HexField in the five dialogs through keys and pastes.